There is no test today for what happens when a table with deleted records gets packed while a second process still has it open. PACK rewrites the table's files, so that second open must be able to stop it. An exclusive open should be refused and reported as a network/share error. A shared open should make the PACK call fail with the shared-use error. In either case the table on disk must keep its size and its records. This matters because a PACK that goes through here could ruin the other process's view of the table.

The fault tests in this file already cover failed writes, failed closes, and kills during OrdListRebuild, DbReindex and PACK. None of them has a second live process holding the table while PACK is attempted. PACK rebuilds the table's files, so it depends on the exclusive-open refusal and on `__DbPack()` checking that the area is exclusive. I want both of those guards pinned down in one scenario.

I'll fork a child that opens the table shared and then waits. Two pipes keep the parent and child in step. The ready pipe tells the parent whether the child's open succeeded, and the done pipe holds the child until the parent finishes. I flush stdio before the fork so buffered output isn't written twice. The table is made with `makeTable(50)`, and record 3 is deleted in an exclusive session first, so a PACK that went through would really change something. I record the file size after that setup.

With the child holding the table, the parent tries an exclusive `useArea`. It should get nullptr, and `netErr()` should be true. Next it opens the table shared and evaluates `__DbPack()`. That call must throw a RuntimeError whose genCode is EG_SHARED; if it doesn't throw, the test fails. The parent then closes, releases the child and waits for it. The test finally checks that the file size is unchanged and that `check` still sees 50 records, which confirms the deleted record is still there.